Beam branches are moving from a plain contiguous vector of lowered operations to an `OperationList` container. Today the helpers that inspect a branch's operations only accept a contiguous span, so they cannot be called on the new list. They need to work on the list directly, while span-based callers keep working unchanged.

Right now `deferred_producer` takes a `std::span<const MidOperation>` and walks it backwards with `rbegin`/`rend`, because the values it is asked about are usually recent results. `claimed_deferred_outputs` also takes a span and loops forward, collecting the deferred inputs named by each operator plan. `OperationList` probably does not guarantee contiguous storage, and it is reached through accessors like `mutable_back`, so it will not convert to a span. In the other files, `ensure_format`, `collect_extras` and `replay_region` are already being made generic or given overloads.

For `deferred_producer` I switch the parameter to `const OperationList&`. That assumes every caller now passes the list and that the list offers reverse iteration, which I still need to check. For `claimed_deferred_outputs` I keep the span version for existing callers and add a list overload. Both forward to one template in an anonymous namespace, which needs only a range-for, so the logic exists once. A test should check that both overloads return the same claimed set, and that `deferred_producer` still returns the last matching producer, or null when there is none.